The modBitmap header and the files around it are laid out in a mix of styles. Class braces sit on the same line as the class name. Long parameter lists wrap with their continuation lines aligned under the opening parenthesis. This does not match the project's formatting rules, so reformatting tools keep producing noise and reviews get cluttered with whitespace. Bring the header and its neighbours into line with the house style, with no change in behaviour.

Today the header puts the opening brace of CDllPicRead on the same line as the class name. The long declarations of bLoadDllPicForIconBarsToImage and the three-argument EnumDllPics wrap, and their continuation lines are aligned under the opening parenthesis. The implementation file, the tests, ImageView's header and the replace-dialog helpers do the same, so the formatter's output and the checked-in code disagree everywhere. The agreed style probably needs three things. Class braces go on their own line. A signature that fits the column limit once broken after the opening parenthesis is broken there, with all its parameters on one indented line. Other continuations, except adjacent string literals inside a call, get a plain indent instead of paren alignment. I apply that to this header and to the files that share it, rather than hand-tuning individual lines, so the next formatter run is a no-op.

This is whitespace only. Every declaration keeps the same name, parameter types, order and defaults, and the comments stay word for word, so no caller or overload resolution changes. I need to check that the two EnumDllPics overloads and both bFindBmpInDll forms still match their definitions after re-wrapping. The string constants must also keep their exact text, since tests compare the "Can't load library " message. No new test is needed. The existing modBitmap tests should pass unchanged, and a formatter check over these files should report no differences.